An Award image whose stored module happens to contain the decompression or boot-block text is read wrongly. The module walk stops early and the images are misidentified. Such images should read in full. The listing should also state where the free space ends when that is before the decompression block.

Right now `ReadImage` searches for `kDecompressionText` and `kBootBlockText` starting at `info.chainStart`. It then takes the smaller of the two as `blocks` and uses that as the bound for every `ReadModuleHeader` and `SumFollows` call. A stored (`-lh0-`) module such as a CPU-code blob can hold a copy of those texts. When it does, `blocks` falls inside the module and the walk is cut off. I plan to walk the chain bounded only by `image.size()` and search for the texts from `info.chainEnd`. Choosing the last match instead would be fragile. Once the search starts at the chain end, the old check that the trailer runs into the decompression block can no longer fire.

One test should fill a stored module with random bytes and place both texts inside it. It should check that four modules are read, that the decompression start is right, and that `info.limit` equals `built.freeEnd`. In the real-layout tool test, whenever `freeEnd` lies before the decompression start, I also want the listing to show "The free space ends at" with that offset. Whether the listing already prints that line still needs checking.